The download tests only prove that our engine fetches a torrent correctly in one form. Real users add v1-only, v2-only and hybrid torrents. Multi-file hybrid torrents also carry pad files that should never show up as user files. I want coverage that downloads a multi-file torrent of each kind, with odd file sizes and a nested directory, from a seeder. The test should confirm that the reported file count and total size leave out padding, and that every file arrives byte for byte.

The existing DownloadTest fixture already has the pieces for this. It writes source bytes, builds a torrent with MakeTorrent, seeds it through TSeeder, adds it with Add, and waits with WaitFor plus Connect. After that it compares files with SameBytes. Other tests use this fixture for single-file and pause/resume cases. As far as I know, nothing runs a full download across the three torrent kinds. That gap matters because v2 and hybrid torrents use a per-file merkle layout and pad files, so file indexes and sizes can drift from what a user expects.

I'd rather parameterize one test over the create flags than copy it three times. I'll subclass DownloadTest with WithParamInterface over a small struct holding a name and an lt::create_flags_t. The cases are v1_only, v2_only and an empty flag set for hybrid. A name generator keeps the test names readable. MakeTorrent probably needs to accept a flags argument, so I have to check or extend its signature.

The file sizes are chosen to be awkward on purpose: 300 KiB + 17, 5 bytes, and 200 KiB − 3, with a 32 KiB piece size. Pieces straddle file boundaries, one file is smaller than a piece, and one file sits in a subdirectory. The test should pin down four things. NumFiles must be exactly 3, which catches pad files leaking into the listing. TotalSize must equal the sum of the real sizes. FileComplete must become true for indexes 0–2 within kDeadlineSeconds. Each file, including sub/c.bin, must match its source exactly. The order of the index checks assumes pad files are not counted between real files, and that is exactly the behaviour I want to lock in.